The formatted-read fuzzer compares each read against a "general" second read that is supposed to use no plan and a 3-byte buffer, so the record reader must refill inside fields and at record ends. It does not get that buffer: OPEN rounds a block size up to whole 512-byte blocks, so the refill paths go unchecked. The second read should really run on a buffer of a few bytes. The open-and-check code should be shared with the other fuzzers.

Today `readWith` opens the unit itself through `io::openUnit` and requires a zero outcome. For the general pass, `readRecords` sets `open.blockSize = 3`, turns planning off and reads again. The comment promises a buffer of 3 bytes that never holds a whole field. OPEN, however, rounds a block size up to whole 512-byte blocks, so the second pass gets at least 512 bytes. Most fields then sit whole in the buffer, and the comparison misses the split-field and split-record-end cases it was written to catch.

I won't change OPEN's rounding, because that is real block-size behaviour. Instead I want OPEN to run as usual and then replace the unit's buffer with one of exactly the requested size. For that, `readWith` takes a `bufferSize`. The quick pass passes 0, which keeps OPEN's own buffer, and the general pass passes 3 and stops touching `blockSize`. The open, the check and the buffer resize go into a shared `openForReading` in the fuzz support code. It calls `io::allocateBuffer` on the reading unit found by `io::findUnit`, so other fuzzers can shrink their buffers too. I still need to check that `allocateBuffer` accepts a buffer this small on a freshly opened unit.

`formattedItemUnchanged` moves into the shared header as well, which lets the anonymous namespace here merge into one. The write fuzzer's `writeStatement` becomes shared in the same way. The check itself stays as it is: `readGenerally` must equal `read`. It now has real teeth, since any refill bug shows up as a differing log.